After loading, the character meanings and the pinyin are each held as a list of thousands of short strings. That costs a lot of memory, and it stays in memory for the whole game, because the container's lists live as long as the game does. Keep both as one block of text that can still be read line by line by character number. The resident data should still hold no spare capacity. The level characters and the voice index are short and can stay as they are. Everything that reads meanings or pinyin has to keep working.

Right now `Load` runs the four text blocks through one loop over an array of `QStringList` pointers. Each block goes through `ReadList`, which decodes the bytes into lines with `DecodeLines`, pops trailing empty lines (a short text is padded with them), and squeezes the list. For meanings and pinyin that means one string per character, each with its own heap allocation and header, and all of it is kept for the game's lifetime. I want both held as a single decoded text with line access on top, through a `TextLines` type built with `FromText` from `DecodeText`'s result.

Because two of the four blocks now yield a different type, the pointer loop no longer works. I'll write the four reads out one by one, each followed by its `ExpectBlockEnd` with the matching block index: `kLevelCharsBlock`, `kMeaningsBlock`, `kPinyinBlock`, `kVoiceIndexBlock`. I want one place that drops the padding lines, not two copies of it. So the trailing-empty-line loop becomes a template over the line container. It uses `at(size() - 1)`, `isEmpty` and `removeLast`, then `squeeze`, and `TextLines` will need to provide those. `ReadList` keeps its behaviour, and the new reader for meanings and pinyin shares the same trimming. Edge cases stay the same: an all-padding block ends up empty, and interior empty lines are kept because only trailing ones are removed.

Other code has to follow. `ContainerData` and `CharacterLists` switch those two fields to the new type, and `CharacterLine` takes it. Tests and tools that built pinyin as a `QStringList` or assigned into it by index now append with `<<` and assign the whole thing. Code that iterates over the lines may need a conversion back to a string list. Any other readers of these fields probably still need a look.

The test for resident data can no longer check capacity against size for these two. Instead it should check that the text holds no spare bytes after trimming. The other tests should show that line lookup by character number still returns the right line, and that numbers past the end return an empty string.